Each client screen (import, payment posting, tee times, order entry) declares its own copy of the record operation codes it sends to the server. The copies use different names for the same operation: read by key is called kOpReadByKey in one screen and kOpKeyedRead in another, and the tee-time screen passes a bare 1 for an account lookup. The codes should be defined once and shared by every screen, so that the client cannot disagree with itself or with the server about what a request means.

Right now the import screen defines its own kOpReadByKey, kOpWriteByNumber, kOpApplyPayment, kOpRecompute, kOpKeyedWrite and kOpInventoryExchange (1, 3, 14, 15, 16, 22) in its anonymous namespace. It uses them in calls like find_posting, recompute and merge_accounts. Payment posting and order entry repeat some of these numbers under other names, such as kOpWrite and kOpKeyedRead. Nothing but careful copying keeps the numbers in step. I am moving the codes into one shared header, client/record_ops.h, with a single name per operation: kOpKeyedRead, kOpReadByNumber, kOpWriteByNumber, kOpKeyedWrite, kOpOpenItems and so on. Then I delete the local copies. Operation 15 has been called "recompute" locally. In the shared set it is kOpOpenItems, which probably better describes what the server rebuilds for the account. I prefer a shared header to simply renaming the local copies to match, because matching copies can still drift apart.

The main risk is a silent change of value, so I have to check that every shared constant has exactly the number the local copy had. This covers the names the import screen keeps using without renaming, like kOpApplyPayment and kOpInventoryExchange. The bare 1 in the tee-time account lookup becomes kOpKeyedRead. A test should pin each shared constant to its numeric code, and show that import, payment posting and order entry still send byte-for-byte the same requests.